The zelmor command line breaks when a file name is not valid UTF-8. Such names come from the command line as raw bytes. Converting and printing them as JSON fails or mangles them. Printing a result, a batch answer or an error should still work. In JSON output the bad bytes should appear as U+FFFD.

Today PrintResult, Batch and Run print their answers with plain Json::dump(). nlohmann's dump throws on strings that are not valid UTF-8 under the default error handler. Once file-name text carries non-UTF-8 bytes, printing the answer would throw instead of producing a line. This can happen now that JsonText and JsonOf<std::u16string>::To convert with Utf8Invalid::Escape, so escaped bytes go back out as the same raw bytes. I want those bytes kept exact inside the Json value, because that value is what goes back out as a file name. Only the printed text should be lossy. So each dump in this file becomes Dump. Dump calls dump with error_handler_t::replace and no ASCII escaping. The plain-text path still prints a bare string value through get<std::string>, so the raw bytes pass through unchanged there. That path only applies when the result is a single non-structured value and asJson is off.

Every other place that dumps an answer needs the same check. ArgumentError messages built with v.dump() in JsonText are one example, and other callers are probably there too. A test should run a name containing an invalid byte through batch and JSON output and expect U+FFFD with no failure. It should also check that the plain-text output gives back the original bytes.